The placeholder tests for chat-line templates have grown sprawling. They run on an older shop fixture that the other suites are leaving behind. They spread over three fixtures and two parameterised suites, and many cases say the same thing twice: plain text, a single name, several name cases. I want this file on the same session fixture the catalogue tests now use, with one fixture for the whole file. It should keep a compact set of cases, each of which pins down a distinct rule of placeholder filling, so a failure points at the rule that broke.

Today the file builds a TemplateShop on ShopTest. Its bought() helper writes an item whose PrivAction0 and PubAction0 carry the same pattern, buys it, and returns both lines. A parameterised Templates suite with sixteen TemplateCase values compares the result with two copies of the expected line. It also asserts that there are exactly two host requests, the first with mode 5 and the second with mode 2. A separate Teams suite covers the private-frequency rule for teams 0, 99, 100 and 65535. A third fixture, Smuggling, holds the value-injection, unsigned-points and squad-field tests, each calling load and buy by hand.

The catalogue suite is moving to BotSession. That fixture gives me load, buy and sent, plus the scratch directory and host. Keeping ShopTest alive for one file makes little sense, so I'll include bot_session.h and derive a single Templates fixture from BotSession. All the tests go under it, including the former Smuggling ones, which are about templates too.

Instead of returning both lines, the helper, filled(), returns the one string the template produced. It checks with EXPECT_TRUE that exactly two lines came back and that they are equal, tagging any failure with the pattern. The argument defaults to "shield", which lets most calls drop it. If nothing came back, it returns an empty string rather than indexing into an empty vector. I am deliberately dropping the mode 5 and mode 2 assertions. Which channel a line goes to belongs with the command and transcript tests, and BotSession's heard() labels private and public lines if I want that again. This file is about text substitution.

I prefer a plain loop over a local case table to INSTANTIATE_TEST_SUITE_P. The cases are short, the failure message already carries the pattern, and a table inside the test keeps the rule next to its examples. I'll state the rule in a comment: placeholders are claimed left to right, one kind after another, never where an earlier claim lies, and only the exact lower-case names count. I'll keep the cases that pin down that rule. These are a repeated %name%, %points%, squad with both frequencies, %param% with a trailing argument and with only the item word, unknown and wrongly cased names with a stray percent, %%name%%, %squad%name%, and %name%freq1%freq1%. The dropped cases add little beyond these: plain text, the single-name sentence, the upper-case item word, the extra-whitespace %param% variant, the trailing-space argument and *scorereset. The team cases shrink to 99, 100 and 65535, which straddle the hidden-frequency boundary at 100 and cover the top of the range.

ValuesAreNeverSearchedForPlaceholders stays as it is. Its private and public lines differ on purpose, so it keeps calling load and buy directly rather than filled. I'll merge the unsigned-points and squad-field tests into one test on a single buyer. That test checks "4294967295" for -1 and "2147483649" for 2147483647 plus 2, an empty squad as "<>", and a 115-character squad read back whole.

What the tests must still pin down: both channels produce the same filled text, substituted values are never rescanned, frequencies from 100 up show as "(Private freq)" in %freq1% only, points print unsigned, and the squad is read within its field. I should check that no other file still includes shop_fixture.h before deciding whether it can go.